The reference host has several private copies of the same small text helpers. One splits request data on the \x0001 argument separator, another splits on ';', and two compare names while ignoring ASCII case. The copies differ only in details and are easy to let drift apart. The host should use one shared version of each helper, available to all its source files. Procedure arguments, control creation, property parsing and name lookup must behave exactly as they do now.

Right now, ServeProcedure passes request data through a local SplitArgs that breaks on u'\x0001'. AddControl, in another file, has its own Split that breaks on ';'. Both start with one empty part and append a new one at each separator, so an empty text gives a single empty part and a trailing separator gives an empty last part. The case-insensitive compare exists twice: NameMatches in the control file and AsciiEqualNoCase in the object tree file. NameMatches has an early branch for empty strings, but it returns the same result as the plain size check, so the two are equivalent. I will merge each pair into one function with the separator as a parameter. I will put both functions in this file outside the anonymous namespace, next to RequestText, and declare them in the service header. Taking the separator as a parameter avoids two near-identical split functions.

The call sites in SetFromText (True/False parsing), GetControl and AddControl switch to the shared functions. The object tree file needs to include the service header and drop its local copy. Because this is behaviour-preserving, a test should pin down the existing semantics: the empty string gives one empty part, consecutive separators give empty parts, "true" matches "True", strings of different length never match, two empty strings match, and non-ASCII characters are compared exactly.